Reading an old machine config file has no bound on its size, and the parser's section and key lookups are probably not built for files with very many names. A large or odd file could take a long time or a lot of memory to load. I want files over a fixed byte limit refused before they are read in whole, with an error that says the file is too large and the caller's record left untouched. Any file within the limit, even one holding tens of thousands of sections and keys, should still parse quickly. Names should keep ignoring ASCII case only, and the first section and first key of a name should win.

Today ReadOldMachineConfigFile probably opens the file and reads all of it before handing the bytes to ParseOldMachineConfig. Nothing stops a file of any size from being pulled into memory. The parser then finds sections and keys by name. If each lookup walks every section or key, a file with tens of thousands of names turns the many fields of TOldMachineConfig into a great many comparisons. I still need to look at how the lookup is done now before I change it. Other readers in the project, the settings document and layout loaders, are getting limits of the same kind, so this reader should match them.

For the size, I check the file's length before reading it and refuse anything over OldMachineConfigMaxBytes. The message should contain "too large". The check belongs in ReadOldMachineConfigFile, ahead of any change to the out parameter, so a refused file leaves the record exactly as the caller passed it. Reading a bounded prefix and then stopping would also cap memory, but checking the length first is simpler and never reads bytes it will throw away. ParseOldMachineConfig on bytes already in memory can stay as it is. The limit only keeps the file reader from loading a huge file.

For lookup, I build an index once per parse. It maps the ASCII-lowered section name to its section, and within each section the ASCII-lowered key to its value. A name goes into the index only if it is not there yet, so the first occurrence wins. The obvious alternative is a case-insensitive compare in Qt, but that folds Unicode. U+212A KELVIN SIGN lower-cases to an ASCII k, so "Chec\u212AGameCount" would wrongly match CheckGameCount. Folding only A to Z keeps the behaviour the file format already has.

The edge cases are in the ordering. A section that appears again later, such as [GENERAL] after [general], must not override the first one. A key repeated within the first section, such as MACHINENAME after machinename, must not override the first key either. The same holds inside one section: with CAPTION2 followed by caption2, the upper-case one stays. The byte-order mark must still be handled as before.

The tests should pin down these things. First, a file in memory within the limit, with 40,000 keys and 20,000 sections, parses to MachineName "first" and Caption[1] "upper". Its Kelvin-sign key must be ignored, leaving CheckGameCount at its default of 10. Second, files over the limit fail with "too large" and keep a preset MachineName. One such file is a single long value and the other is many short keys, and both go through a temp-file fixture. I alias that fixture as OldMachineConfigFileTest, but I still need to confirm that TempFileTest and WriteTemp fit here.